Rendering a note for the site counts line feeds up to every headline that has an anchor, even though the only thing that uses the line number is the report of dead links, which most headlines never produce. I want line counting done only when a dead link is recorded, while the dead-link rows keep the same zero-based line numbers they report today.

Today `AnchorMaker::make` counts line feeds from `counted_to_` up to each headline's `begin` and stores the result in `anchor_.line`. It does this for both `for_each_anchor` and `write_with_anchors`, and `SiteDestinations::keep_dead` reads `anchor.line` when it builds a `(line, column, target, why)` row. I could have the sink count for every headline it is shown, but that is the same waste moved elsewhere. A separate pass over the document would scan it twice. Instead I'll pull the incremental counter out into a small forward-only class next to `HeadlineAnchor`. The anchor will carry `line_begin`, and `AnchorMaker` gets a flag: `for_each_anchor` keeps counting, and `write_with_anchors` stops.

`SiteDestinations` then takes the note's document and keeps its own counter, asking it for a line only inside `keep_dead`. The counter is forward-only: `begin - counted_to_` must not go negative. That holds because headlines reach the sink in document order. Skipping the headlines in between is fine, because the next call counts the whole span. `site_page` must pass `document.view`, and `count_line_feeds` now needs to be included where the counter lives. A test should check dead links on a page with several headlines, some of them live. Their line numbers should match what `for_each_anchor` reports, with a link on the first line reported as 0.